Writing the via words and writing the code rules in the word table are two near-identical blocks. Each clears its table, prepares an insert and binds values row by row, and the two copies have already drifted apart. The code-rule insert hard-codes the 'variant' rule name in the SQL text while the via-word insert binds everything. Every new one-row-per-key table would mean a third copy of the same clear-prepare-bind-exec sequence and its error handling. I want both writers to share one implementation, with the rows written and the errors reported exactly as they are today.

Right now writeViaWords and writeCodeRules each run a DELETE on their table through SetSchema::run and return early if that fails. Each then prepares a QSqlQuery on db_ and turns a prepare or exec error into Status::failure(SetSchema::message(...)). writeViaWords loops over two (script, word) pairs, "en" with viaWordLatin and "ka" with viaWordGeorgian. writeCodeRules binds only variantSuffix, because the rule name 'variant' is a literal inside the INSERT text. The control flow is the same in both; only the table name, the insert statement and the row values differ.

I'll pull that sequence into a helper in an anonymous namespace inside vexel. It takes the database, the table name, the insert text and a list of rows, each row a QVariantList bound to positional placeholders in order. It has to stay a free function and not a WordTable member, so the class header doesn't grow, and its comment should say that the caller holds the transaction, as the current methods assume. For code_rule I'll move 'variant' out of the SQL into a bound value, so the rows are pure data and both tables go through the same path. That needs the insert to take two placeholders for rule and pattern. I'm not folding in the insert text as a format string; passing it whole keeps it greppable and avoids building SQL beyond the DELETE.

The DELETE is built by concatenating the table name. That is fine because the name is always a literal from this file and never outside input. I'll take it as a const char* and wrap it in QLatin1String. I'll add the vector include for the row container. QVariant conversion of the bound QStrings has to give the same stored text as before. The early return on the first failing exec stays. A row list of any length works, including one row.

Tests should check that both writers leave exactly the expected rows: two via_word rows keyed by en and ka, and one code_rule row ('variant', suffix). Calling either writer twice should not duplicate rows, and a failing prepare or exec should still come back as a failure Status.